The benchmark's table row says "100,000 orders" as fixed text, even though the chooser actually opens on `rows + 2 * saves` orders. When those counts change, the table quietly reports a wrong size. The label should state the real order count, grouped with English digit separators.

Right now `main` computes the chooser and sqlite3 medians and passes `tableRow` a literal label claiming 100,000 orders. The printf line just below already reports `rows + 2 * saves` as the true count, so the two outputs can disagree whenever `rows` or `saves` change. The fix is to build the label from that same expression. I'll format it with `QLocale(QLocale::English).toString` so it keeps the comma grouping the old text had, no matter what the system locale is. Then I'll wrap the prefix and suffix around it and hand the result over through `qPrintable`, since `tableRow` appears to take a C string.

That needs the `QLocale` include. I should check that the `_s` literal is already usable in this file. The period-list benchmark has the same hardcoded label and gets the same treatment using `rows`. A check should confirm the label now matches the count in the printf line.